The /scid and /scon switching logic lives inside the connection model. It reaches the interpreter only through function pointers: one runs a line, one evaluates an identifier, one reports a script error, one prints a message. If those hooks are not installed, the model quietly does nothing, and its tests only check fakes. The model should hold just connections: the list, lookups, creation and destruction. The commands module should own the whole behaviour of /scid and /scon and call the interpreter, error reporting and window output directly. Tests should then run real command lines and read real window text.

Today the connection header declares ScidContext, the token-level cmd_scid, id_scid, and four extern hooks: scid_run_command, scid_eval_identifier, scid_script_error and scid_print. The commands file supplies three of them as scid_run_line, scid_eval_text and scid_report_error. It also registers $scid( and $scon( through an id_scid wrapper, which uses a file-level property_depth to pass the nesting depth into the identifier evaluation. So the switching rules sit in the model while the model calls back up into the script layer. That inversion is why the hooks exist, and it lets a missing hook silently turn a command into a no-op.

I am moving the token-level cmd_scid and ScidContext into the commands header and source, and deleting the hooks from the model. Keeping the hooks and only tidying them would leave the dependency pointing the wrong way. Moving the model's code up is the simpler fix: the commands file already includes the interpreter, and it can call script_exec_line, script_error and text_area_info_line directly. Printed messages come from conn_text numbers, formatted into a short buffer with the id or position. The identifier half, id_scid with its property handling, no longer belongs in this file. It probably goes to the connection identifiers module, which the test now includes, and that module will need its own depth handling in place of property_depth.

The rules I am carrying over need care. A leading token counts as switches only if it starts with '-', is longer than one character and is not a plain signed number. That way "/scon -1" still selects a position. The letters are r, s and a, plus t followed by an optional sign and digits. That number is clamped to int and floored at 0. The filter bits are: 1 passes connected, 2 passes not connected, 4 passes connecting, 8 passes neither connected nor connecting. A filter of zero passes everything.

With -a and no command line, I report script error kind 0 and return 0. Otherwise the loop goes through conn_list in order and runs the line on each passing connection's status window at depth plus one. It stops on the first failing result. It also stops if the saved successor is no longer live, since a command may destroy connections. With -r and no line, it returns home, or with -s prints the current id. With a line, it runs on the home connection, else the line's connection, else the current one.

For a plain number: zero or below picks the head of the list. If no connection is found, it prints 4153 or 4154 under -s and returns 0. A connection that fails the filter returns 1 silently. With a trailing line, that line runs there. With no trailing line: choosing home returns home; choosing the current connection only reports it; anything else saves home once and moves the context to the chosen connection's status window. Returning home falls back to the home connection's status window if the saved window no longer has a record. The joined line is cut to kLongText, and numbers are clamped so long digit strings cannot overflow.

The tests can no longer install fakes. They should initialise the script engine, install the builtin identifiers, register these commands, and add a recording "cmd" command that captures the connection, the line and the depth. Each status window needs a text area so that info lines starting with "* " can be read back. The tests should pin list order under -at1, depth as the caller's plus one, the stop on failure, the switch and return to home, and the messages for not found and current.